Reading an object out of a Book is split between two similar calls, one of them a copying variant. Callers want one way to read an object's bytes. The huge-claim resource tests should exercise that call, so the bound checks cover the path real code uses.

The HugeClaimsInSmallFilesFailBeforeAllocating cases build a small file whose directory claims a 4 GiB object, in stored and in compressed form. They currently open it with OpenStorage or Open and then call ReadObjectCopy("huge.bin"). The expected errors are "Can't read file huge.bin buffer: the chm file ends before it." for the stored case. For the compressed case they are "Can't decompress section 1." followed by "Object /huge.bin lies past the end of its content section.". I am folding the copying variant into ReadObject, so these cases have to call ReadObject instead.

The main risk is that ReadObject must check the claimed size against what the file actually holds before it allocates anything. Otherwise the test would allocate gigabytes, or fail with a different message. The expected strings stay exactly as they are, and the test should pin down that both failures come out unchanged through ReadObject. Other callers of ReadObjectCopy elsewhere in the project probably need the same switch. That still needs a search before the old name goes away.